When an erase on a flash board fails partway, the error and the event log should say exactly which bytes were lost, and they do not do that reliably today. A block that the image only partly covers is erased, and its kept bytes are written back around the image. A failure there can lose some of those kept bytes while the message still names one fixed range. The wanted result is that every named range really changed and every lost byte is named. Overlap refusals also need to be checked for power-micro images (which go to a RAM buffer), gzipped or plain.

Right now the unwritten-range event is built from one address and one length. It prints "range 0x...-0x..." for whatever span the caller passes in. `NorFlash::EraseBlockKeeping` works on a block the image covers only in part. It saves the bytes below and above the image, erases the block, and writes them back. If the erase or a write-back fails, nothing records which of those saved bytes are now gone. So a report can name the image's span while kept bytes next to it, in the same block, have also changed. Or it can name bytes that never changed. Someone recovering the board by hand needs the exact list.

In the other files, the erase collects ranges into a `LostRanges` that merges ranges which overlap or touch. The window between the kept parts is always counted as lost. After a failure, each saved copy is compared with the flash, and the span from its first differing byte to its last differing byte is added. The event then lists one or more ranges. `EraseImageRange` replaces the places that skipped the erase when `ram_path()` was set, so the power-micro path goes through the same step.

This file is the test side, and its job is to pin that contract down against the whole banks. Matching the exact message text would not do that. I want a test that injects chip faults through the hardware folder's chip-faults file. The faults are an erase error, a chip that never becomes ready, and program errors. I place them at each of five blocks, in the kept bytes just before and just past the image, inside the image, and once as a fault that clears after two hits. The image starts 0x3000 into the second block and ends 0x100 into the fourth, and random fill surrounds it. That way the kept bytes are neither erased nor trivially trimmed.

The assertions are as follows. Any run that exits 0 must hold the image exactly. A failing run must come from a lasting fault, or never-ready, inside the blocks the erase reaches. The ranges named in the tool's text after "; the " must equal those in the event log line that says "erased and not written". Bytes outside the five-block area and in other banks must be untouched. Every named range must lie within the erased blocks. Each piece of a named range, cut at block boundaries, must contain a changed byte. No changed byte may fall outside the named ranges.

Parsing needs care. Addresses may be printed in the uncached alias, so I mask off `kUncachedBit` and turn the inclusive end into an exclusive one in 64 bits, which keeps the top of the space from wrapping. The block size is the chip's block size times the bus width over 16.

The overlap test needs work too. Its old 0x20-byte records compressed so small that the gzip may never be read far enough to reach the records. I build them from random bytes instead. The first record's second half is 0xFF. The second record is that record reversed, with its first 0x100 bytes set to 0xA5, placed to overlap the 0xFF half. That makes a difference by cleared bits only. I assert that the file is larger than 74 bytes. Then I run both type 5 and type 3, plain and gzipped. Each run must be refused with error code -21, the message about records that overlap with different bytes, and "nothing was erased".